When a variable is assigned once and then used in write targets spread across many later statements, the guard has to resolve every one of those writes. That covers redirections and also output files named as arguments to programs such as tee and cp. Writes that sit several unrelated statements away from the assignment need the same treatment, and a write through an undefined variable anywhere in the command must still be denied.

In the parameterized guard cases I already check `D=/srv/a` resolution when the write comes right after the assignment. An example is `ls > $D.txt`, which is rewritten to `'/srv/a'.txt` and reported as `rm_variable_resolution=rewritten`. Nothing checks a long chain, though: a redirection write early, a `tee` with one file argument and one redirection in the middle, and a `cp` target at the end, with filler commands in between. That gap could hide a proof that only looks at nearby statements or only at redirections. I want the case to show that every write is checked again as the proof reaches it, that each `$D` becomes `'/srv/a'`, and that the filler statements are left untouched.

I also add the opposite case: `tee $D/x $E/y` after several filler statements. `E` is never assigned, so the expected outcome is a denial with `truncation_text("$E/y")`, no rewrite, and `kTruncationDenied`. This pins down that a resolvable `$D/x` does not excuse the unresolved argument sitting next to it. The guard code may need work so that program-named output files are inspected at any distance; that part still needs a look.